Chart files only partly survive a save and load today. A chart's 3D view, zoom and panning settings, and the settings that belong to one series kind alone (line stairs and pointers, bar styles and widths, pie slices and radii, polar circles and fonts, shape text and coordinates, Gantt, arrow, bubble, surface and contour values), need to be read back exactly as they were written. A freshly made series of any kind should write nothing. Values that cannot be drawn, such as a zero zoom or a zero pointer size, should be refused with a clear error rather than accepted.

The chart stream code already round-trips the shared parts of a chart: components, the legend, and the generic series fields. The earlier test HostileLooksAreRefusedAndPutBack shows the pattern for invalid input. A bad value makes the read fail with a message, and the chart is restored so that WriteChartComponents gives the same text as before. What I want to cover now is the layer above that: the properties that only a chart view or a particular series class owns. Those probably need their own entries in each series class's stream description, and View3DOptions and the zoom/pan flags need entries on the chart. I still need to check how much of that the registry handles today.

The first thing to pin down is that defaults are not written. I will walk ChartSeriesTypes(), skip entries with a null SeriesClass, create each series, and expect WriteSeriesObject to produce an empty property list. This also catches any kind whose constructor disagrees with the default its stream description declares. It matters most for the kinds whose defaults differ from the base series, such as pies, polar, surface and shapes.

Next comes the round trip. For each kind I list a handful of non-default values, read them into one chart, write that chart, decode it, and check that every input property appears in the matching child. I check for containment, not equality, because a read can legitimately add values. The shape's Style is given twice, once as an identifier and once as an integer, so the reader has to accept either form. Each of them must be among the values written back. Nested names like Pointer.Brush.Color, LinePen.Width and OtherSlice.Style, font sub-properties, and value-list settings (XValues.ValueSource, EndYValues.Name, RadiusValues.Multiplier, ZValues.Order) all have to resolve through the dotted path machinery.

One subtlety decides how I build the test. Pie and polar series adjust the view of the chart they are added to, so a chart holding both the view settings and the series would not write back the view values I put in. The view therefore goes into its own chart, Turned, and I read a few values directly as well (Rotation 300, Zoom 150, AllowPanning pmVertical) before checking the written form. The series go into a second chart, To. I also assert that the number of objects read and the number of children written both equal the number of kinds, so that no series is quietly dropped. Because children are compared by position, the written order has to match the read order.

Validation goes on the properties whose zero value cannot be drawn. View3DOptions.Zoom of 0 should fail with "Invalid value 0 of View3DOptions.Zoom", and a point series with Pointer.HorizSize 0 should fail with "Invalid value 0 of Pointer.HorizSize". I will use the existing ReadError helper so the message format stays consistent with earlier refusals. I should confirm that the setters, or the stream layer, reject these values before anything is applied, so the put-back behaviour still holds.

On the supporting side, the test needs series_types.h for ChartSeriesTypes. The registrations and per-class property tables belong in the engine, and the test should cover every kind the registry knows, so that a newly added kind without a stream description fails the empty-defaults loop instead of slipping through.